The terminal screen now has its own model, which works without a window. It handles scrolling regions, origin mode, a pending wrap at the last column, line-drawing character sets, 132-column mode and VT52. The fuzzing corpus generator makes seeds for the escape-code parser, but it gives nothing to the harness that drives the screen model. A fuzzer would have to discover these paths by itself, and many of them sit behind several escape sequences in a row. The generator should also create a seed directory for the terminal screen. The seeds should reach each of these screen behaviours from the start.

Today main in the corpus generator creates one directory per fuzz target: link_receive, cport_names, jpeg_image, escape_codes, data_packet and ini_file. For most of these it calls a seed function. escape_seeds feeds raw escape text to the parser. Nothing creates or fills a corpus for the terminal screen harness. That harness probably drives the new windowless screen model (TComTermScreen, which replaces TComTermBuffer) with bytes it has received. Deep states such as a scrolling region combined with origin mode, or a deferred wrap followed by a cursor move, are unlikely to be reached from empty inputs.

The seed layout has to match how the harness reads its input. The first byte holds the options: bit 0 is WrapLines and bit 1 is VT52. The next byte gives columns as 2 plus the byte mod 255, and the one after gives rows as 2 plus the byte mod 99. The rest is the received text. I will check these formulas against the harness before relying on them. I write a small local seed lambda that stores columns − 2 and rows − 2 and appends the text, reusing write_file and text_bytes. Since the values I choose are small, the modulo leaves them unchanged. For example, 80×24 becomes bytes 78 and 22.

Each seed targets one behaviour. region_scrolls sets a region, line-feeds past its bottom, uses reverse index at its top, then resets the region and runs IND and NEL. origin_mode turns DECOM on, moves out of range, asks for a cursor position report, and saves and restores the caret across the mode change. deferred_wrap fills rows exactly, overruns them, and then turns DECAWM off. line_drawing switches G0 and G1 to the special graphics set with SO/SI and then resets to the B and A sets. erase_to_caret exercises EL1, ED1, EL2 and ED0. grammar puts CAN, SUB, a nested ESC and a CR inside CSI sequences, plus a DEL, empty parameters, a stray intermediate character and DECALN. columns_mode switches to 132 columns and back and adds multi-parameter mode sets. vt52 sends a direct cursor address, reverse line feed, erase sequences, identify, and a truncated ESC Y. I also give the screen target to the directory list and call the new seed function from main beside the others.

Nothing here needs a test of its own. The useful check is that the fuzzer, when run on these seeds, accepts every file, and that the header bytes produce the intended sizes. It also helps to confirm that each seed reaches the screen code it is named for, for example by looking at coverage.